On the scenario screen, a scenario can only be edited by clicking its column caption, so there is no way to do it without a mouse. The scenario of the cursor's column, in either table, should open for editing from the keyboard, just as a click on its caption does.

The scenario frame registers its commands through addCommand, for example the delete action on the Delete key. Editing a scenario, though, is only reachable through a caption click, which ends in columnedits::editScenario. I plan to add a command on F2 that makes the same call. It needs to know which scenario the cursor is on. If m_parameters has focus, I take its current column, and otherwise the column from m_values. The first column holds the years, not a scenario, so I subtract one and clamp at zero. That way a cursor on the years edits the first scenario. If the project has no scenarios, nothing should open, so I check scenarioCount first.

I am making this a command and not a key filter on the tables, because a command also shows up where the other commands do and works from either table. A test should put the cursor in the values grid on column 2, press F2, and check that the scenario form opens holding the name of the scenario in that column.